When SSL_CERT_FILE or SSL_CERT_DIR points at something unusable, the failure line only says "is not a regular file", which doesn't tell the user what they pointed at or what to change. Two cases get no check at all. An SSL_CERT_DIR that is a file, FIFO or device is passed silently to the TLS library. An enormous file is read in full, which takes seconds and a lot of memory. The line should name what the path actually is (folder, FIFO, device, socket, file), say when a file is far too big to be a certificate list, and refuse both before the library opens them.

Today `isThereButNoFile` stats the path and returns true when it exists and is not a regular file. `unusableTrustedCertificates` then reports just `named("SSL_CERT_FILE", path)`, and the caller adds "is not a regular file". Entries in the SSL_CERT_DIR folder that match the hash name go through the same boolean check. `unusableDirectory` returns nothing both when the stat fails and when the path is not a directory, so a SSL_CERT_DIR set to a file, a FIFO or /dev/null is quietly handed to the library. A regular file of any size passes. But a file far larger than any certificate list is read whole by the one thread, which costs seconds and hundreds of megabytes.

I'm turning the boolean into a function that returns the reason as text, `unusableFile`, and pairing it with a small `fileKind` helper. It maps the stat mode to "a folder", "a FIFO", "a device" (character or block), "a socket" or "a file". A missing path still returns nothing, because the library already says it cannot read it. A regular file passes if its size is at most a fixed ceiling, `MostTrustedCertificateBytes`, set at 4 MiB since the system's whole store is a few hundred kilobytes. Above that, the message gives the size in MiB rounded up along with the limit: "is 200 MiB, more than a list of trusted certificates can be (4 MiB)". Anything else reads "is a FIFO, not a file" and so on.

I considered opening the file and reading with a cap or a timeout. A stat is cheaper and never blocks on a FIFO, so checking size and type up front is enough. `unusableDirectory` keeps returning nothing when the stat fails. When the path exists but is not a directory, it now names SSL_CERT_DIR with "is a file, not a folder" or whichever kind it is. The cached directory verdict only applies after that check. Callers build the line as the name, a space, and the reason.

Edge cases. A file of exactly 4 MiB passes, because the check is less-than-or-equal. Size rounds up, so anything just over the limit reports 5 MiB rather than 4. An entry inside the folder is named by its own path under SSL_CERT_DIR, not by the folder's. A folder given as SSL_CERT_FILE now says "is a folder, not a file".

The existing FIFO test expects the old wording, so its expected line changes to "is a FIFO, not a file". I'll add a data-driven test that calls `unusableTrustedCertificates` directly, for each kind under both variables. It makes the FIFO with mkfifo and uses /dev/null as the device. The huge file is made sparse through `QFile::resize` to 200 MiB, so nothing is actually written. For the entry inside the folder, it is named `0a1b2c3d.0`, which should probably match the hash-name pattern. A small file for SSL_CERT_FILE and a real folder for SSL_CERT_DIR must produce no problem, since those are left to the library.

The test compares the whole line as "VARIABLE (path) reason". That probably matches what `named` produces, so the format the user sees, and especially the full wording of each reason, is pinned down exactly.